The shipped invoice and packing-slip designs still print the design's sample text for the seller: an Arabic "seller name" placeholder, "P.O. Box", "Tel:", "E-mail:", and on the packing slip even "Seller Name" instead of the shop's name. An order's fees are not shown at all, so on the invoice the lines above the total do not add up to it. Both designs should print the shop's name. The seller's Arabic name and VAT number should come from the settings, and a line whose value is not set should take no room. The invoice should show a fee line with the fee names and amount. The packing slip should name the fees. An order without fees should show no fee line at all.

Today the test helper `sampleHead` builds one order row from `WorkingTables::invoiceHeadFields()` plus `invoiceSellerFields()`. Its only switch is whether `vat_registration_number` is filled. The design test expects `SellerName` to read "Bobs Records" only when prices are shown, and "Seller Name" otherwise. So the packing slip today shows the design's placeholder rather than the seller. Nothing in the test looks at the Arabic name or at fees, which matches the receipt design printing a fixed list of placeholder lines with no fee line.

The fix in the designs is conditional bands: a band that prints only when its field is neither blank nor zero, and that takes no room when it does not print. That covers the Arabic name, the VAT number and the fee lines without any special code in the preparation step. It also keeps the designs editable, because the condition lives in the template. So the helper has to supply `seller_name_arabic`, `order_fee_total` and `order_fee_names`. I am renaming its flag to `full` and having it set or clear all three together with the VAT number. Separate flags for each field would multiply the cases without testing anything more. What matters is "everything set" against "nothing set". I also need to check that the working-table field lists actually carry these new columns. If they do not, the loop never reaches them.

The empty case needs care. A fee total of "nothing" is stored as "0.00", not as an empty string, so the bare row must use that value. The condition must treat a formatted zero as false, which is exactly what a real order without fees looks like. The layout tests should cover the other values: blanks, null, a numeric zero, a negative amount, a grouped amount like "1,234.50", and a fractional number. An empty Arabic name should leave the band out. I am checking it leniently, by joining the text of any `SellerNameArabic` items, trimming it and expecting an empty result. That way an empty item does not fail the test; only visible text does.

Beyond the test, the receipt design needs the title band split. The seller name becomes an auto-sized object, followed by separate conditional bands for the Arabic name and the VAT number and a closing band with the rule. The group footer gains a fee line. The packing slip needs the seller field and a fee note. The template file must round-trip `printWhen` on objects and bands. The expected object names in the built-in receipt test become `SellerName`, `SellerNameArabic` and `SellerVatNumber`.

The test should pin down five things. None of the sample strings "اسم البائع", "P.O. Box", "Tel:", "E-mail:" or "Seller Name" appears anywhere. `SellerName` is the shop's name in every design. The priced design shows the Arabic name, `FeeLabel` "Fees: Gift wrap, Cash on delivery" and `FeeValue` "12.50". The packing slip shows `FeeNote` "Also on this order: Gift wrap, Cash on delivery". Finally, preparing the same report with the bare head yields no `FeeLabel`, `FeeValue`, `FeeNote` or `SellerVatNumber` items.